Structure cards in the grid are hard to read and use. A long title ends in "…" before the header buttons, so its engine tag in square brackets is cut first, which is exactly what tells near-identical cards apart. Some thumbnails in a grid show base letters while others are outline skeletons, which looks inconsistent. A double click on a base of a card does not open the zoom window. Titles should get the card's full width, keep their tag (or at least their end) when shortened, letters should appear on all cards of a grid or on none, and a double click anywhere on a card should open the zoom window.

Today the title is an `ElidedTitle` that shares its row with the header buttons. It paints `elidedText(text(), Qt::ElideRight, width)`, so the end of the string goes first. Our titles put the distinguishing part at the end: "G-quadruplex 2 · antiparallel · K⁺ [quadsalt]", "Hairpin MFE [quadsalt, no G4]", or a sequence followed by "#3 +0.50 kcal/mol". Right elision cuts the engine tag or the energy, which are the parts a user compares across cards. Squeezing the label beside the buttons makes this worse, because the title has less room than the card.

I will move the title onto a row of its own above the buttons and replace right elision with a small rule. If the text fits, show it all. If it ends in a tag that starts at the last "  [" and ends with "]", keep that tag whole and right-elide the name before it, as long as the space left is wider than "MM…". Otherwise fall back to middle elision, so the energy or other tail survives. I will make this a free function taking text, font metrics and width, so the paint code and a test use exactly the same logic. The alternative is to keep right elision and just widen the label. That is simpler, but titles still get cut on narrow cards, and the tag is always what goes.

The thumbnail readability code currently decides per view whether the card is a "cloud". A view counts as one when its discs are under `MIN_READABLE_DISC_PX` (11 px). It also counts when at least a 0.2 share of pair bonds has less than 3 px left uncovered or has a third disc on it, or when letters closer than 13 px collide on more than a 0.1 share of the bases. Because each card decides alone, one grid ends up mixing letters and skeletons. The scene's discs are now being laid out so no two ever overlap, and compact scenes no longer force outlines, so the bond and collision tests have little left to measure. I will drop those constants and keep only disc size at the drawn scale. I will also make the decision per grid: if any card is too small for letters, every card shows outlines. A lone card is not compact, so it keeps its letters as before.

A double click on a base currently seems to be handled as an edit on the base, which probably opens a modal dialog, rather than opening the card's zoom window. The card should treat a double click anywhere on it, bases included, as a request to zoom. The zoom dialog must be reachable from the test, so `zoom_dialog` needs to be visible on the card. Grid card sizing also now fills the viewport width, so the old fixed sizes of 320, 260 and 210 in the existing tests have to go.

Edge cases for the titles: a tag wider than the whole row falls through to middle elision. A title with brackets in the middle but not at the end also goes to middle elision. A title that fits must come back unchanged.

The tests should pin these points down:
- The label's bottom sits at or above the view-mode button's top, and its width is at least the view's width minus 2.
- At a 1000-px grid width, the title comes back uncut.
- For three titles at 0.8, 0.6 and 0.4 of their full width, the shortened text fits, contains "…", keeps its first two characters, and ends with the tag or with "kcal/mol".
- Letters are shown on all cards or on none, checked for short folds, long folds and a mixed grid.
- A double click on a base sets `zoom_dialog`. A timer closes any modal dialog after 3 seconds, so a wrong edit path fails the test instead of hanging it.